In the command-line parser, the tables that describe each command and its options are called "specs" (the command spec, the option spec, and a parser member named after them). The name suggests a formal specification, but these are only rows in a lookup table. It misleads readers and probably clashes with how "spec" is used elsewhere in the project. Please rename these table types and the variables that hold them so the names say what they are. Behaviour, every usage message and the help hints must stay exactly as they are.

Today the parser has two plain structs. OptionSpec holds an Opt id, an optional short letter (0 for none), a long name and whether the option takes a value. CommandSpec holds the Command, its name, an optional operand name and a vector of OptionSpec. Commands() returns a static vector of CommandSpec. FindCommand walks it by name. HelpHint builds the "see 'kagiroku NAME --help'" text. The Parser class keeps a const CommandSpec& spec_ and reads it in ByLong, ByShort, NextValue, LongOption, ShortOptions and TakeOperand. ParseCommandLine looks up a local named spec and hands it to Parser.

The trouble is only the name. Each of these values is one entry in a fixed table, not a specification of anything, and "spec" is a word readers probably expect to mean something else in this project. So I want the table types to read as entries: OptionEntry and CommandEntry. Every parameter, loop variable, local and member that holds a command entry gets the same word: entry, entry_. A half rename, with types called Entry but variables still called spec, would be worse than leaving it alone. So I will rename them all together, including the shared HelpOption, ForceOption and PasswordFileOption constants' declared type.

I could also just add a comment saying these are table rows, or pick a name like "Descriptor" or "Def". A comment does not fix the name at each use. The code already talks about looking things up in Commands() and matching by name, and "entry" fits that lookup. It is short enough that the long FailUsage lines do not get much wider. I will not touch the Opt enum, the Options struct, Apply or the order of fields. The initializer lists in Commands() depend on field order, and keeping them as they are means the table body does not change.

Edge cases are about keeping behaviour the same, not about new logic. Every message must be the same text: "unknown option --NAME for COMMAND", "option --NAME takes no value", "option SHOWN needs a value", "missing OPERAND", "unexpected argument", the "too many arguments" hint about --password-file, and "option -o needs a file name". HelpHint must still produce the same string from the command name. The one thing to watch is the member rename. spec_ appears in many places, and a missed one would not compile, so the compiler will catch it. A shadowing mistake could compile silently, though. In ParseCommandLine the local pointer is renamed to entry and passed as *entry, and inside Parser nothing else is called entry, so there is no shadowing.

Because all these types and functions sit in an anonymous namespace, no other translation unit can name them. The rename should not need edits elsewhere, though I will still search the project for any leftover mention of the old names, in docs or comments, to be sure. ParseCommandLine and Options keep their signatures, so callers are untouched.

For tests, the point is that nothing observable moves. Existing parser tests should pass unchanged. If they do not already, I would pin down a few things. Each command resolves to the right Command. Unknown commands and unknown long and short options fail with the exact same text and help hint. A long option given a value it does not take is rejected. A missing value for --password-file is reported. Operand counting is right for commands with and without an operand.